The converter only understands GB2312 and Big5. Any GBK, GB18030 four-byte, CP950 or HKSCS character becomes two spaces, so real-world text loses characters. It should read those encodings by default and keep every character that GBK or Big5 holds. Users who still want the old GB2312/Big5-only behaviour should be able to ask for it with `--strict`.

Right now TGB2BIG always opens the GB2BIG table at Base 0xA1A1 together with GB2BIGPAIRS. TPairTable treats any byte 0xA1 or above that starts no pair as two spaces, and it has no notion of four-byte GB18030 sequences. The cause is that only the GB2312 table is loaded and that TPairTable cannot read four-byte sequences. I will have the constructor take a CodeTables choice that defaults to Full. Full opens GB2BIGFULL, which covers every byte pair, plus GB2BIGFOUR for the four-byte codes, and uses the new TPairTable constructor. Strict keeps the existing tables. TBIG2GB gets the same treatment, except that it has no four-byte table.

The tables are picked in a static Open function that returns a TPairTable, instead of going through a delegating constructor. A delegating constructor would have needed one signature per table layout. In each branch the first table is still fetched first, so EResNotFound names it. TCommandRunner sets the choice from `--strict`. The phrase converters stay on Strict, probably because their charmaps cover GB2312 only, but that needs a look.

Tests should cover:
- a four-byte GB sequence, including one split across parts, which the wider PendingLead carries;
- unmapped bytes in Full mode;
- `--strict` still turning GBK-only characters into spaces;
- a missing GB2BIGFULL resource being named in the error.